A value that a lesson marks at a guide's foot on an axis is placed with an ad hoc "further out" distance set by the caller. It should instead be treated as a marked value that the placer knows about, so it can go a little further out than other axis numbers. Its ground should also account for a leading minus sign, so negative marked values read cleanly and match how figure labels are handled.

Today GuideValue builds its LabelQuery and sets q.further to 2 * kNumberReach, which is how it lets the label start further out along its tick line. The placer is being reorganised into stages, and the further field is going away. In its place, the query carries whether the label is a value the lesson marks and whether that value is negative. The placer now has its own named reach for marked values, kMarkedReach, equal to 2 * kNumberReach, so the distance stays the same. Only the caller's way of asking for it changes.

So in the query lambda I set q.marked = true and q.minus = value < 0, and I drop the further assignment. I also pass q.minus to OnGround, as FigureLabel now does, because the ground box depends on whether a minus is present. The header comment keeps its "up to twice that reach" wording and names kMarkedReach. A test should check that a negative guide value gets its ground and placement with minus set, and that a positive one does not. It should also check that a marked value still reaches the doubled distance when nearer places are blocked, for example by the origin's "0".